Several source files each define a file-local logger under the same generic name (logLine or kLog). When sources are compiled together in one translation unit, as a unity build probably does, these clash. Each logger needs a name unique to its file, with unchanged log output.

In this HTTP server file, an anonymous namespace holds a const Logger called logLine with the prefix "RelayGateway: ". HttpServer::serve uses it to report a PgConnectionError as "database unavailable" and any other std::exception as "request failed". The retention job, the Postgres listener and the realtime session define the very same logLine. The sync service, the realtime channel, the entry store, the network provider and the app services each define a kLog. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the repeated definitions probably collide.

I could move one shared logger into a header, but the prefixes differ between components ("SyncService: ", "Main: ", "DatabaseService: " and so on), so that would change output. It would also couple unrelated files. Wrapping each logger in a named namespace would work too, but it adds more noise than a rename. So I give each logger a name taken from its file, kHttpServerLog here, and keep every prefix and message string exactly as it is. Log output stays identical. The risk is missing a call site, which the compiler would catch. I should still grep for any remaining logLine or kLog definitions in files not yet touched. A merged-source build that compiles cleanly is the real check, along with an unchanged "RelayGateway: " prefix on the error lines.